When a text contains a dashed title that sits as its own paragraph, such as "Product Sync – 12 March" above meeting notes, the rewrite planner reads it as a "label – value" line. That breaks up a heading that should stay whole. A dashed line that stands alone between blank lines, or at the edge of the range, should be kept as a title. It should not be treated as a label.

Today `labelColon` looks for a colon in the segment body with its list marker stripped. If there is no colon and the segment starts a line, it falls back to `labelDash`. The only veto is `hasFiniteVerb` on the part before the dash. So "Product Sync – 12 March" has no colon, starts a line and has no finite verb before the dash, and it passes as a label. What sets it apart is layout: it is a paragraph of its own. I will add a check, local to the lambda, that skips the dash fallback when the segment stands alone. Going forward from `s.contentEnd` over whitespace, there must be at least two newlines or the end of `request.range`. Going back from `s.begin`, there must be at least two newlines or the start of the range.

I am putting the check on layout, not on the words, because a vocabulary heuristic would misfire on real labels. Labels that use a colon stay untouched. A dashed line inside a block of lines (one newline either side) still counts as a label, and tests should pin down both cases, plus a title at the very start or end of the range.